The CWEF cell-update counter assumes every trellis section has the same branches. Punctured codes break that assumption, because the output weights vary with the section's phase in the puncturing period. It should count updates using each section's own branch weights, so that its work estimates stay valid for punctured codes too.

At present cwefCellUpdates passes the enumerator's single logTransferMatrix to buildCwefPlan. For every section it then walks plan->inflow[to], one inflow list per to-state, shared by all sections. The plan is becoming phase-aware. buildCwefPlan will take a span of phase matrices, with section t using phase t mod their count. The flat inflow member will give way to inflowByPhase, read through an inflow(section, to) accessor. After that the current code no longer compiles, and it would also count the wrong branches for punctured codes.

I will pass the one matrix as a one-element span. That is the no-puncturing case, and phaseOf always gives phase 0 there. I will also call inflow(section, to) inside the section loop, casting the size_t `to` to int32. The loop needs a section index, which it probably already has. The code that feeds a punctured enumerator's per-phase matrices into this path still needs a look. A test should check that unpunctured counts stay unchanged.